Several classes guard shared state with raw `std::mutex` or `pthread_mutex_t`, so the compiler cannot check which fields each lock protects. In `SlaveLink`, the host URL, missed count, last-discover time and known flag should be checked at compile time as protected by its lock, so a reader or writer that skips the lock gets flagged.

`SlaveLink` holds a plain `std::mutex m_lock`, with `m_missed`, `m_host_url`, `m_last_discover` and `m_known` next to it. Nothing ties those fields to the lock beyond convention, so a new access path that forgets the lock compiles without complaint. The project is moving its locks to the annotated `Mutex` from base/Mutex.h, which works with `GUARDED_BY`. I'll switch `m_lock` to that type and mark those four fields `GUARDED_BY(m_lock)`.

I'm leaving `m_reset` alone because it is atomic. I'm also not annotating `m_last_heartbeat` or `m_requested`: I haven't confirmed they are only touched under the lock, and a wrong annotation would just produce noise. The `std::mutex` include probably still serves other code, so it stays. Existing `std::lock_guard`/`unique_lock` uses in the .cpp probably need to become the scoped locker that pairs with `Mutex`, and that needs checking. The build with thread-safety warnings is the real test: every access to the four fields must sit under `m_lock`, and a deliberate unlocked read should be flagged.